The render tools each build their own end-of-render warnings: a truncated input file, a latency that changed during an aligned render, and silent output. They do this in slightly different ways. The engine tool also says nothing when the side-chain file turns out shorter than its header claims. Both summaries should report the same warnings, worded the same way, and should flag a cut-short side chain.

Today each front end takes the result and decides on its own what to warn about. It uses a dynamic_cast to AudioFileInput to learn about missing samples and builds the message with summary::shortInput from the file path in its options. It compares alignedBy against latencySamples directly and checks figures.isSilent(). The plugin tool skips the silence line when the output holds non-finite samples, but the engine tool does not. Because this logic is copied, it drifts. The raw comparison also looks wrong: setLatency ignores zero or negative latencies, so alignedBy probably stays at 0 and the warning fires falsely when an aligned render reports a negative latency.

RenderStream already holds the input, inputRead, settings.align, alignedBy and the meter, so it is the natural owner. I'll give it getWarnings(latencySamples), which compares against std::max(0, latencySamples) and names the new latency in the message. Both render functions store the list in their results. To drop the cast, AudioInput gains virtual getMissingSamples (default 0) and getName. AudioFileInput keeps its file's name, so the side chain can report itself too. shortInput and silentOutput then go away. Tests should pin down the truncated-file message and its counts, no false latency warning for a negative latency, and the silence warning.